The language server's stdio mode currently hands stdin straight to pygls's own loop. A client that sends an oversized frame, a body that is not JSON, or a request whose params the protocol library cannot read can stop the server or leave the request with no reply. The server should answer each of these with a proper JSON-RPC error: invalid request for a refused frame, and invalid params for unreadable params. Bad notifications should only be logged. After any of these the server should keep serving, and shutdown and exit should still behave as before.

Today `serve()` builds the server with `create_server` and calls `start_io()`. That gives all framing and parsing to pygls. The core already has a framing layer with `FrameReader`, `error_frame`, `screen_message` and codes such as `kInvalidRequest` and `kInvalidParams`. The stdio path does not use any of it, so its limits and refusals never reach the client. I want the core to do the reading and screening, and pygls to handle only messages that pass.

I will replace `start_io` with a loop of my own and keep it close to pygls's stdio loop. I do not want to patch pygls internals one piece at a time. The loop is short Python, run with `py::exec` inside a fresh dict whose builtins are set. It pulls frames in `server.thread_pool` through `run_in_executor`, so asyncio is not blocked. The C++ `Frames::next` drops the GIL around `reader_.next()`. Without that, the blocking read would stall the handlers running in the pool. The reader calls `::read` on stdin's fd directly and retries on EINTR. Any other error counts as end of input, which returns None and ends the loop.

There are three outcomes for each frame. If the core refuses the frame, for example when it is over the limit, the reply is an invalid-request error with id `null`. No id can be trusted in that case. If the frame is well formed, `screen` runs `screen_message`. A refusal becomes an error frame that carries the screened id. A dropped notification is only logged. For a request, the id is returned as JSON text. Next, `json.loads` with `protocol.structure_message` as the object hook does the library's own structuring. If that raises on a request, I reply with `unread_params` under the request's id. If it raises on a notification, I log and go on. Cattrs wraps its failures in exception groups, so `why` walks `__cause__` and any nested `exceptions`. It joins at most three leaf messages, which keeps the reply readable.

For shutdown and exit, I set `server._stop_event` to the `threading.Event` that the library's shutdown and exit handlers set. The loop checks it on every turn. The writer is a `StdoutWriter` on `sys.stdout.buffer`, installed with `protocol.set_writer`. This matters because error frames go through `writer.write`, so they share the one output stream with normal replies. BrokenPipeError, KeyboardInterrupt and SystemExit are swallowed, and `server.shutdown()` always runs in `finally`. One point to check: the library's exit handler may call `sys.exit` on the pool thread, and I need to see whether that reaches this loop. It probably does not, so in that case the loop depends on the stop event plus end of input to finish. A second point: `request` is bound only when `body` is not None. That holds because `reply` is always set when `body` is None, so the parse branch never runs.

The answers file changes at the same time. The run_model and generate_model calls now take a `CallLine` carrying a stop Event and a progress sink, generate_model's in place of the MCP context. Whatever sends progress and cancellation in the language server should probably go through this loop's writer. That needs a look.

Tests should feed stdin byte streams to a real subprocess and check the replies. Cases to cover: a frame over the limit gets an invalid-request error with id null, and a valid request after it still gets its answer. Non-JSON gets the core's error. A request with malformed params gets invalid params under its own id. A bad notification gets no reply. shutdown followed by exit ends the process cleanly, and so does closing stdin.